Several source and test files no longer match the project's formatting rules. Many lines run past the column limit, some short bodies and case labels sit on one line, and at least one include block is out of order. A formatting check over the tree therefore reports differences, and contributors who run the formatter on their own edits get unrelated churn in the same files. The generator-preset and mesh-comparison tests are among the affected files. The code should be brought into line with the configured style so that a formatting pass comes back clean, with no change to behaviour.

This test file checks the generator presets ("tiny", "small", "city"), the effect of scaling and reseeding, and that two exported meshes match face by face. Its logic is fine. The trouble is layout. The initializer list of expected `PresetSize` entries, the `ownMeshes` computation, the `EXPECT_NEAR` on node triangle counts, and the `ASSERT_TRUE` over face corners, smoothing group and flags are all laid out differently from what the formatter now produces. Some exceed the width the formatter wraps at. In the `ASSERT_TRUE` case, the trailing `<< i` is expected on a line of its own after the closing parenthesis.

The cause is probably a stricter or narrower formatter configuration that the existing files were never run through. The same pattern shows up across the project. Long `snprintf`, `find_if`, `transform` and stream expressions need wrapping. A one-line `Below` body needs expanding, while `Chance`, which fits, stays on one line. One-line `case` labels in the metadata formatter need splitting. An include pair needs reordering. Hand-tuning each spot would drift again, so I run the formatter itself over the affected files and accept its output rather than inventing my own breaks.

Edge cases are about keeping meaning intact. Wrapping a binary expression must not change precedence. The `ownMeshes` division chain and the `ClassIndex` sum in the arena code keep the same operators in the same order, only split across lines. Moving the `<< i` onto its own line still attaches the failure message to the same assertion. The include swap between `SqliteDatabase.h` and `WriteGatheringVfs.h` is the one change that could in principle matter. I want to confirm that neither header depends on the other having come first, which probably holds because each should be self-contained.

No test logic changes, so there is nothing new to pin down. What matters is that the existing tests still compile and pass with identical tolerances and expectations: the 0.12 and 0.02 margins, the 20-node slack, and the `"huge"` preset still being absent. The formatter, run in check mode over the tree, should then report no differences. That makes the check usable in review and keeps future diffs free of whitespace noise.